The dialog's report panes now share their text with the controls that show them instead of holding their own copies. The CRL benchmark still treats the CRL pane as a plain string. It needs to keep pulling the entry blocks out of a large report without copying the whole pane first.

The benchmark binds `dlg.m_strCrlResult` to a `const std::string&`. It finds the "查詢CRL中所有資料記錄：" heading and the "GetCRLRecord End." marker, then takes the text between them as `blocks` for the comparison with OpenSSL's output. Now that the pane member becomes a `tk::SharedText`, that reference can no longer bind directly. At best it would build a temporary copy of a report that may be enormous, which is exactly what sharing the text is meant to avoid.

I'll view the pane through a `std::string_view`, the same way the console's `WriteReport` takes the shared text. I'll make the heading a view too, so `find` and `substr` work on views. Only the extracted slice is turned into a `std::string`, explicitly, since `blocks` owns its bytes. The search logic stays as it is, including what happens if the heading is missing. A check should confirm that `blocks` still holds exactly the bytes between the heading and the end marker.